Log lines from the list pages (live, on-demand, family education and others) are all attributed to the shared list-page base class, not to the page that produced them. Each page's log output should name its own page. Each page's existing signal and slot names, such as the on-demand page's relay slot, should still work so current connections keep working.

Today ListPageBase itself declares sendMousePressed and the slots slotPostFinished, handleBtnSubject, onClickedMousePressed, handleHeightChanged, hideOrShowAllBtn and slotPostFinishedTruns. The reply handler writes LOG_DEBUG lines with the success note and the page-data count, and those lines carry the base class's location. FamilyEduWidget already has its own handleBtnOne, which sets m_curBtn, resets m_pageNow to "1" and calls startPost. I plan to move the signal and slot declarations into each page. The base keeps protected workers: readListReply and fixPageHeight take an orvanto::LogSite, so each page's thin slot passes its own LOG_SITE, and LOG_DEBUG_AT(site) replaces the plain LOG_DEBUG. The alternative of keeping the slots in the base and adding a site option would still log from inside the base.

Because connections go by signature, the base connects the grid and advert strip to m_options.relaySlot. Its default is onClickedMousePressed, and the on-demand page sets onClickedMousePressedDemand. I am dropping the unused-looking logsPost option, and I rename m_grid to m_cardGrid along the way. One case needs care. handleBtnOne restarts at page one, while the subject handler keeps the page number, so chooseFilter has to keep that difference. A test should cover that, check that each page's logs carry its own site, and check that card presses still reach each page's sendMousePressed.